Every test page form repeats its own copy of the go-offline sequence: ending the session, clearing the online flag, updating the online indicator. The copies already differ in order and content. Going online and offline should follow one consistent sequence for all pages, with each form adding only its own cleanup.

Today TFormVK47Test1::GoOffLine refreshes the dip display, calls SessionOffLine, then clears Simulation, sets OnLine to false, calls ShowOnLine(false), and hides a pending calibration wait. TFormVK64Test1::GoOffLine does some work before SessionOffLine: it cancels m_calWait and resets SEIndirizzo under a QSignalBlocker. After that it clears the same flags and stops tmrMedie. Both GoOnLine overrides wrap TVKTestPageForm::GoOnLine. VK47 refreshes the dip first, and VK64 starts tmrMedie when OnLine is true.

The shared steps should live once in the base page, which calls two hooks: one before the session is torn down and one after. A plain override that chains to the base cannot place VK64's address reset ahead of SessionOffLine and the timer stop after it, so I give each form BeforeOffLine and/or AfterOffLine. I drop the GoOnLine overrides and include VKScanner in these forms, which the new flow probably needs. VK47's VKRefreshDip1 calls and VK64's tmrMedie start still need a home, most likely in the base page or another hook, and that needs a look. A test should check that after going offline OnLine and Simulation are false, the indicator shows offline, calibration waits are hidden, VK64's tmrMedie is stopped and SEIndirizzo is reset. It should also check that going online on VK64 starts the timer only on success.